The import dialog has three gaps. It always fills the account list from the copy in the program folder, even when the user keeps their own list in their config folder; the command line already uses that list, so the two disagree. Its Browse dialogs always start in the home folder instead of the folders the user last used. And it cannot be opened with a QIF file already chosen, for example from a file manager. Wanted: the user's own list wins when it exists, Browse starts in a remembered folder that still exists, and a file handed to the dialog fills both boxes exactly as browsing to it would.

Today `LoadAccounts` reads whatever `DefaultAccountList` returns for the program folder and never looks at the environment. `ShowFileDialog` starts in `sDefaultBrowseFolder`, or in `AppPath` of the program folder when that is empty. `BrowseQIFFile` puts the chosen path in `Text1` and proposes `Text2` itself, so nothing outside the Browse button can fill the boxes the same way. In the test, `init` builds the dialog inline, which means a test cannot change anything the constructor reads before the dialog loads its accounts.

For the account list I don't want a second lookup rule inside the dialog. The command line resolves its list through `ResolveAccountList` with a given path, the program folder and an `IEnvironment`, checking `XDG_CONFIG_HOME` and then `HOME`. So `DialogServices` gains a const `IEnvironment&`, and `LoadAccounts` calls `ResolveAccountList` with an empty given path. Then the GUI and `accounts` agree whenever no list is given to `accounts`. In the test I move construction into an `OpenDialog` helper that passes a `test::FixedEnvironment`. `init` clears the environment and calls the helper, and a test can set `XDG_CONFIG_HOME`, write `config/qif2ldx/olacclst.dat`, and open a fresh dialog. It should then see exactly one item, "Joint Account", and `sOLAccntListFile` should point at the user's file.

For start folders, each dialog gets its own settings key: `Folders/QIFDir` for the QIF open dialog and `Folders/LDXDir` for the save dialog. A new `StartFolder` uses the remembered value only when it is non-empty and `QFileInfo` says it is a directory. Otherwise it falls back to `sDefaultBrowseFolder`, then to the app path. Checking `isDir` matters because a stale value should not send the dialog to a folder that is gone, and a value naming a file is not a folder either. The test covers a real folder with a trailing slash and a space in its name, a missing folder paired with a value naming `olacclst.dat`, and empty values. In the last two cases both dialogs start at `kHome`. Where these keys get written is a separate question that still needs a look. This change only reads them.

For opening a file, I split the tail of `BrowseQIFFile` into a public `OpenQIFFile(const QString&)`, and the browse path calls it after `processEvents`. Sharing one function is what keeps "exactly as browsing does" true. The test should not hard-code the result. It browses to a path, records both boxes, scrambles them, calls `OpenQIFFile` and compares. One path has spaces, and `/home/u/v1.2/bank` has its only dot in the folder name, so the proposal cuts at the last dot and gives `/home/u/v1.LDX`. The combo must keep its three items and stay unselected.

Since remembered folders go through `ISettings`, I also want `QtSettings` pinned down against a real store. `QSettings::setPath` for the IniFormat user scope points into the temp dir. A read of a missing key gives `nullopt`, and a UTF-8 value with "Café" reads back unchanged. The test also checks that the ini file lands at `config/qif2ldx-test/qif2ldx-test.ini`.

Beyond the header and the dialog source, every place that builds `DialogServices` probably needs the new environment argument, the production setup included. The command-line tests that exercise the user's list come along with this work.